A drawing window's document currently learns that an element it is dragging has been erased elsewhere (say, by another window sharing the same net list) only through a global "object released" broadcast that every document hears. That hook does not say which net the element left or why. We want each document to hear only about its own net and still drop its drag, rubber band and drag state when its dragged element goes. Other code also needs a way to ask whether some open document shows a given element list as its net.

Today TDados registers a lambda through AddReleaseListener in its constructor and keeps the token in releaseToken_. Any TProtoNeuronio destructor calls NotifyReleased(this), so every document's lambda runs for every element anywhere. The lambda compares the raw pointer against dragElement and, on a match, clears dragElement, sets dragState to None and resets pendingSynapse. It works, but the signal is global and untyped. The element destructor is moving to the net notifier, which tells the owning list's observers ElementLeaving with a TLeaving reason. So I make TDados a private TNetObserver, observe net_.Elements() in the constructor, and do the same clearing in an ElementLeaving override. I keep the inheritance private because callers have no business treating a document as an observer.

SetElements can no longer be inline. When the list is swapped, I have to stop observing the old list before observing the new one, or the document keeps hearing about a list it no longer shows. The same swap feeds a static multiset of the lists documents show, which IsDocumentNet answers from. It is a multiset because two windows can share one list. Unlist erases only one entry, so closing one of those windows keeps the list counted for the other. The destructor calls StopObservingAll and unlists. Tests should check that erasing the dragged element from a second document sharing the list clears the first document's drag, and that after SetElements the old list's notices no longer reach the document. They should also check that IsDocumentNet stays true until both sharing documents are gone.